The threaded gzip/BGZF reader assumes the system always gives it threads. When a thread cannot be started, for example in a sandbox, under a resource limit or on a platform without threads, the exception escapes and the reader cannot be opened, or it fails partway when it switches to reading member after member. The reader should still work in that case by inflating on the caller's thread, and it should give exactly the same text and the same end. The fuzzer has to exercise that path too.

Right now open_gzip_reader starts its workers with threads.emplace_back(inflate_members, ...). read_rest_one_by_one does the same with inflate_one_by_one. If std::thread's constructor throws std::system_error, nothing catches it. I want one helper, start_thread, that tries to start a thread and returns false on failure. It also returns false on purpose when options.no_threads is set, so the fallback can be tested on machines that do have threads. When it fails I set on_caller, and read_text then reads straight through read_gzip_stream on the caller's thread.

In open_gzip_reader I stop starting workers at the first failure. If at least one worker is running, the pool is only smaller and the rest stays as it is. Only when threads is empty do I open a gzip stream over the file source, seeded with the carry bytes the scanner already holds. That stream is the same one-by-one inflater the reference uses, so the ends (0, or -1 that stays -1) should agree. In read_rest_one_by_one the stream already exists, so on failure only the flag needs setting. I should still check that stop_threads and the destructor behave when threads is empty.

The header gains a no_threads field, and its comment says that without threads the caller's thread does the work. In the fuzzer I set no_threads when second % 8 == 7 and compare against the same one_by_one reference as before. While in that code, I split the hinted-size arithmetic into own and next, so the merged header size and the too-small size read clearly.